A drift that is negative but too small to show in the drift log's fixed mask, such as -1E-20, prints as zero without a sign. It should still fill its column, so the record keeps the usual width and the following columns stay aligned.

The drift log formats each drift into a fixed-width mask, and the result lands in MiDiText and MiDiZap. When PrevOrbitMin is 1e-20 and PrevOrbitMax is 2000, Orbit(2, 0, 2000) gives a drift of about -1E-20. The sign is probably decided from the raw value, while the digits come out as all zeros. That could drop the minus and the position it stood in, leaving the field one character short, or print "-0". Either way the record no longer matches the width of other records.

The fix I want is to check the rounded text, not the raw value. If nothing but zeros is left, the field gets a blank where the sign goes. The test should pin down that MiDiText is " 00000000000000.00000000000000" and that MiDiZap matches the plain zero case already covered by DriftsOfZeroAndOneHalfInTheRecord. It should also check that the record line, the second-to-last line of the log, is 79 characters long.